When talk arrives for the channel on show, the chat window grabs the focus for a moment and then hands it back. While the window is in the background this disturbs the command line: what the user selected there or where the cursor stood can change, and the focus does not reliably end up where the user left it. Each incoming line also costs extra layout and scrolling work. New lines should still scroll the pane to its last line, and the focus and the command line's text and selection should stay exactly as the user left them, whether the window is in front or behind another.

Today AddLineToDisplay trims the pane to MaxPaneLines, appends the new block and sets the vertical scroll bar to its maximum. Around that it does a round trip. It records the command line's selection start, selection length and cursor position, and notes QApplication::focusWidget(). If the page is visible and the channel is the current one, it gives the pane the focus. Afterwards it gives the focus back to the noted widget and restores the selection or the cursor. When the window is in the background, QApplication::focusWidget() is probably null, so the focus is never given back and the pane keeps the page's focus. Then the command line no longer gets it when the page returns to the front. The restore of the selection also runs on every line, whether or not anything changed it. Each focus change can also trigger a fresh layout of the pane.

None of that round trip is needed for scrolling: setting the scroll bar to its maximum is enough, and the focus has nothing to do with it. So I remove the focus handling and the selection bookkeeping completely, rather than trying to make the restore more careful. That way there is nothing to restore. I also wrap the removal of the oldest lines and the insertion of the new line in beginEditBlock/endEditBlock on the cursor. This makes the document change once per line with its size the same, so the pane is not scrolled twice for each line.

Edge cases: an empty document still gets no leading block, because the isEmpty check comes before insertBlock inside the block. The trimming loop still runs before the insert, so the two-hundred-and-one-lines test should still pass. Lines for channels that are not on show simply append to their own pane.

The test goes in the chat tab tests, alongside paneKeepsTwoHundredAndOneLines. It signs on, puts "half typed words" in the command line, focuses it and selects "typed". It then adds 300 lines to Home, first with the page active and then with another window active. Each time it checks that the page's focusWidget is still the command line, that the selection and the text are unchanged, that the scroll bar maximum is above zero and its value equals the maximum, and that the last line is the 300th. The test needs QScrollBar included.